Every NV12 picture that passes through a video chain gets a freshly allocated, zero-filled buffer, and that buffer is freed once the frame is gone. A decode/encode request therefore pays for one full-picture allocation and clear per frame, even though the pictures in a stage all have the same size. Frames should be able to hand their picture memory back to the stage that made them, so the stage can reuse it for its next pictures. Memory held per stage should stay small and bounded.

Today frame_t owns its pixels in a plain std::vector data_. When a frame is destroyed or assigned over, that vector is simply freed, and the next frame from the same stage allocates and value-initialises a new one. I want a small per-stage free list that frames point to through a shared_ptr, so a pool outlives every frame that refers to it. The frame destructor and both assignment operators give data_ back to it. The copy constructor can stay defaulted because a copy gets its own buffer and will return that. The move constructor can stay defaulted too, because the source's vector is left empty and recycle() skips empty buffers. That gives "one buffer, given back once". Copy assignment goes through a temporary so the old buffer is recycled first. take() hands out a kept buffer of exactly the requested size with its old contents; no clearing is the point. give_back() is noexcept because it runs in destructors, and the free list is reserved to max_kept up front so that keeping a buffer never allocates. Once the pool is full, the buffer is freed.

Producers that fill pooled buffers must now overwrite every byte, and the encoder should release current_frame_'s buffer before pulling the next frame, so one buffer can serve both. Tests should check that a buffer is reused unchanged, that it is returned once after a move, that assignment returns the old buffer, that size matching is exact, and that the pool keeps no more than max_kept buffers.